When the output's reader goes away mid-command (a closed pipe), the exchange with the reader that is in progress is cut at once and reported as stopped before its answer. Instead, a closed output should end the command between steps. The exchange under way should still get its answer, and only real signals should cut it short.

Today TStopSignals is a single StopSignal, and its Requested() fires both for a caught signal and for OutputClosed(). main passes it to RunCtl, which hands the same object to serial.SetStopSignal and to the steps. So a closed pipe interrupts the port's wait the way Ctrl-C does, and the exchange in progress ends as cut by the stop. I want two stops. The steps keep watching everything. The port watches only signals: Requested() when Signal() != 0, and WaitDescriptor() pointing at signalFd_. A small nested TSignalsOnly that refers back to its owner, exposed through Signals(), does this without copying state. Splitting the class outright would mean reworking main's other uses of it.

RunCtl gets an overload that takes separate steps and port stops. Session::CutByStop has to check portStop_->Requested() rather than Stopped(). Otherwise a closed output, which stops the steps, would wrongly label an ordinary port failure as cut by stop. The diagnostics clean-up failures should go through the goneTold_ path too. A test should pin down that after the output closes, the current exchange still returns its answer and the command ends at the next step. It should also check that a signal still cuts the exchange at once.